The file manager control needs to own folder operations, send-to, properties, and the routing of popup-menu entries and toolbar buttons to them. Today it only owns check-out and file adding. Without this wiring, those entries and buttons have nothing to drive them from the control. Tests and other callers also need to reach each of these pieces directly.

Right now FileManUI owns a CheckOutCommands and a FileAdding as raw pointers. It exposes them through accessors that return references, and it builds them during construction after setUpSubsystems. I want folder, send-to and properties handling to live in their own objects in the same style. I also want a single dispatcher that connects the popup menu, the popup itself and the toolbar to those objects. I'll forward-declare the new classes in the header and add nullptr-initialised members and reference accessors next to checkOutCommands() and fileAdding(). Tests can then drive them the same way.

Construction goes in a separate setUpFolderAndFileWork() that is called after SetUpCheckOut(). The dispatcher takes references to m_tree, m_adding and the new objects, and it reads m_view's popup menu and toolbar, so everything it depends on must already exist. The pieces share one refresh lambda that calls RefreshListView and one "is a tree node selected" lambda. Each object is parented to this, so Qt ownership handles cleanup. The accessors dereference without a check, so they must not be called before construction finishes. A test should confirm each accessor returns a live object once the control is built.